A peer can make the Redis client hold far more memory, or wait far longer, than it should. A reply header that announces a huge array gets memory sized by that number before any element arrives. A bulk string is buffered in full however large it claims to be. A sentinel that sends its answer one byte at a time never counts as silent, so locating the master can stall for a long time.

Replies should have a size limit, with a way to raise it where large replies are expected, such as a big transaction's EXEC. A reply past the limit should fail its connection early. A trickling sentinel should be given up at a deadline and the next one asked.

Today the reply reader trusts what the peer announces. In create_array, a node's elements vector is reserved to the announced count, so a header like "*2000000000" allocates for two billion replies before a single element has come. A bulk string is treated the same way: hiredis buffers it until it is whole, and nothing in the reader caps how long that gets. On the client side, the watchdog only fires after a silence, because _quiet restarts on every byte read. A sentinel that drips one byte every few hundred milliseconds therefore never trips it, and the locator keeps waiting on it instead of trying the next sentinel.

The cause is that the reader has no notion of a per-reply budget and takes its sizes from the peer. I want the sink to say how much the next top-level reply may cost, asked once as that reply begins. The reader then charges against that budget as the reply is read. An array is charged for all its elements as its header arrives, at reply_cost_per_value each plus a node, so an oversized count is refused at the header and nothing is allocated for it. A string is charged its bytes. The reserve stays, but it is clamped to min(count, 16) and the vector grows as elements actually arrive. Only clamping the reserve would fix the allocation, but it would still let a peer stream an unbounded number of small elements or one endless string into memory. Charging up front turns a dishonest header into a protocol error right away. I also want the fault to come from what is buffered of an unfinished string, not just finished ones, which is why the reader has to watch the fed bytes against the limit too.

Edge cases. The limit is per top-level reply, so three separate small arrays in one feed must each pass, while one array nesting two of them must fail. A nested huge count has to be refused as readily as a top-level one. A negative count, or a string length beyond int's range, should be charged as unbounded so it always fails instead of being cast. The error text should name what was refused, for example "an array of 2000000000 elements", and peer bytes quoted in messages should go through printable so they stay readable.

Other things have to move with this. The client needs a default limit, set_reply_limit to change it, and a job-level allowance so EXEC of a huge transaction is not refused. The existing 300000-command transaction test should still pass with the client's own limit lowered to 64 KiB, which shows the allowance comes from the job rather than the client. The locator needs a question deadline and a way to cut a client loose from outside, which is what drop is for. _quiet should also restart when locating begins.

For the reader, the test should pin down all of the above: three single pairs fit under a limit of 300 bytes and produce three "end" events, the doubled array fails, both the top-level and the nested two-billion headers fail with the message naming the count, and a $100000000 string fails with "a reply beyond its limit" once a limit's worth of its bytes has been fed.

For the client, I use fake loopback peers. One trickles the port of its master address and never answers PING on its PSUBSCRIBE link. It must be given up within roughly question_limit_ms, the client must end up on the real server, and the silent link must be listened to again. The other sentinel keeps exactly its two connections. Last, a peer that just sends "*2000000000" must fail the job with "beyond its limit", grow RSS by less than 10 MiB, and cost a redial, so stats().dials reaches 2.